Several canvas tests and the bench UI each keep their own copy of the small adapter that gives the object combo box its view of the canvas by forwarding to a CVerraneView. The copies have already started to drift apart. There should be one shared adapter for all of them, so the combo sees the canvas the same way the main frame gives it everywhere.

This repaint test declares a ComboOnView in its anonymous namespace. It derives from ObjectComboCanvas and forwards GetComponentList to the view's GetAssistantList, and InitProperty, RefreshProperties, Invalidate, SelectionChanging and SelectionChanged to the matching view calls. The benchui code has a near copy. The differences are small: mine default-constructs with view set to nullptr and gets it assigned later, while benchui's takes the view in an explicit constructor and has no default. I will move the adapter into a shared test-support header in the canvastest namespace, next to the other canvastest helpers. The fixture member then becomes canvastest::ComboOnView, and benchui's m_comboCanvas switches over the same way.

The shared type has to keep both uses working. It needs a default constructor that leaves view null, for the fixture that fills it in later. It also needs the constructor that takes the view, for benchui's member, which is probably built from m_view. I should check how each site initialises it. A null view would crash on the first forwarded call, so the fixture must still set view before the combo touches it. Behaviour should not change, so the existing repaint and bench tests compiling and passing unchanged is the check.